Two real-input typing paths have no coverage. In the generator, the width or height box is clicked, left with Tab (Shift+Tab for the height box) and clicked again, and then the keys typed do not reach it: keyboard focus stays on the height box. In the item list window, a number row has only one typed-input check. It needs coverage for lone minus, emptied text, negative, overlong and pasted input, including whether what the row shows during and after typing matches what is stored and shown again when the item is chosen again. Both need to be pinned down with real input.

The tour file already drives real input against the designer. There is a generator test that checks the width box accepts what a picture can hold. There is also a single number-row test on the list window, where "-2396013B" typed for real shows "-2396013" and the item shows the same once chosen again. Neither covers going back into a box after leaving it with Tab, and the number row has just that one input.

For the generator I want a test that, for each of the width box ("宽度参数1编辑框EX3") and the height box ("高度参数1编辑框EX4"), does four things. It clicks the box for real, leaves it with Tab, or Shift+Tab held through KeyHeld for the height box, and waits until FocusedName no longer reports the box. It clicks the box again and sends Ctrl+A, then types "3" and "2". It expects the box's kEditText to become "32" and reports the focused name when it doesn't. The fault as I understand it is that the second click leaves keyboard focus on the height box, because the window under the click is the width box's typing field. That is a product fault I'm not fixing here. So the test goes in disabled under a DISABLED_ name, with a comment explaining why and when it comes back on. That is better than leaving the path untested or writing the test to accept the current behaviour. The Sync after the held-key presses matters. Without it the modifier may be released before the key is processed.

For the number row, a parameterised suite is clearer than copying the existing test eight times. Each case gives the keys to press, an optional clipboard text to paste with Ctrl+V, the text expected while typing, and the text expected after Tab ends the edit. The cases are letters ("12AB" shows "12"), a lone minus (shows "-" while typing and "0" after Tab), an emptied field ("" then "0"), a negative ("-34"), and fourteen nines, which stay "999999999" both while typing and after Tab. For pastes, "-56" is taken as is. "12ab" and "99999999999999" are refused. For the refused cases I use null expectations that mean "unchanged from what showed before". The test reads the row's text before it starts, so these cases don't have to hard-code the sample's value.

The flow reuses what the existing test uses: SampleOf for list type 9, TourRun, ShowChosenItemRow, run.Click and HasFocus. The clipboard is set only when a case pastes. After Tab the test clicks the first tree item (ClickPart on kItemWindow/kItemTree, waiting for selection "0"). Then it finds the row again. The rebuilt row must show the ended text, which proves the display comes from the stored value and not just the leftover field text.

Edge cases I care about are an empty case-name string, which would break the test-name generator, so every case is named. The clipboard is global state, so setting it per case before starting the run keeps cases independent. Cases that don't paste never press Ctrl+V, so a stale clipboard cannot interfere.

Alongside this, the related tours are widening real-input coverage too. The material editor gets a Tab-through-fields test, and pickers and skin-editor windows get more ways to close. This file's part only needs helpers that the existing tours probably already expose. I still need to confirm framework::SetClipboardText and KeyHeld are reachable from here.